A page fetch can send two HTTP requests to a host, a HEAD and then a GET. The per-host rate limit counts only one of them, so crawling internal pages can go over the configured request rate. Both requests should count against the host's rate, and a page that needs no GET should not lose the unused turn.

At present RunFetch sends a HEAD and, when the answer calls for one, a GET. The controller charges the host one turn of its rate per job through StartRequest, so internal pages go out at up to twice the intended pace. I plan to have the controller reserve two turns up front for internal page jobs, and one for rechecks and external records. The other choice would be for the worker to ask the scheduler for a turn before its GET. That would mean the worker thread touching the scheduler and waiting in the middle of a fetch.

Reserving in advance means the controller has to learn how many requests the fetch really sent. RunFetch will record this in slot.requestsSent, set to 1 just before the HEAD and to 2 just before the GET. When the job is collected, the controller gives back the difference through ReturnTurns. ReturnTurns must not move nextRequest back before now. ClearResults resets the count to 0. A test should check that a two-turn start pushes the next wake by two spacings, that giving one turn back lets the next page go one spacing after its HEAD, and that an oversized or late give-back stops at now.